Code outside the battle module, such as the person AI, the story script functions, the camera and the UI tests, reads and writes battle status by reaching straight into the battle object. That also pulls in shell headers. The battle state, counter and result should be reachable through a small core-level interface, so these callers stop depending on the battle and shell modules.

Right now code outside battle touches `g_Battle` directly. `CPerson::UpdateAI` skips `kAIAnimation` while `g_Battle.state` is between 2 and 18 inclusive. The script functions read `battleCounter` and `result`, and the fixtures set `state` to 0 or 2. Every one of those files has to include `game/battle/Battle.h`, and the script functions also reach `g_Game`, `g_JournalMenu` and `g_GlobalMap` from the shell and UI layers. That makes story, persons and world code depend on the highest layers of the game. I'll put a battle status object in `game/core` and reach it through a pointer, `g_pBattleStatus`, with the same `state`, `battleCounter` and `result` fields. Keeping the field names means each call site only changes how it reaches the object, not what it does. A pointer leaves the battle module free to supply the real object. The shell-side calls move to the same pattern through `g_pGameShell`, and `Globals`, `KeyBindings` and the console switches move under core.

The 2 to 18 range check and the result mapping must stay exactly as they are. Losing (result 0) returns 1 from `YouLoose`, and running away (result 1) returns 1 from `YouRunAway`. The tests already pin this down. The script test checks that result -1, 0, 1 and 2 give 0, 10, 1 and 0, and that `ClearAttacksCount` zeroes the counter. The options test checks that Save is inert when state is 2 and works when state is 0. The AI test checks that animation pauses at state 5. These tests only need their includes and accessors switched. The pointer has to be set before any test fixture dereferences it, which probably needs a check in the fixtures' setup.